The code-page test guards its MARROWLINK_EXPECT_ACP check with an unbraced `if` whose only body is a gtest assertion macro. That form risks ambiguous-else warnings and misleads readers. The guard should read unambiguously, with no change to what the test checks.

Today TheSystemsCodePageHolds reads MARROWLINK_EXPECT_ACP with std::getenv. When the variable is set, it asserts that ::GetACP() equals the value parsed by std::strtoul in base 10, and the assertion sits as the bare body of the `if`. ASSERT_EQ is a macro that expands to its own if/else-style construct. Placing it unbraced under another `if` is the classic dangling-else shape. Some compilers probably warn about it, and with warnings treated as errors that could break the test build. It is also easy for a reader to misjudge what an `else` added later would attach to.

I am wrapping the body in braces. Rewriting the check, for instance hoisting the parsed value into a local first, would leave the same hazard. Braces fix both the warning and readability. Behaviour stays the same: when the variable is unset the assertion is skipped, and the 1251 branch and GTEST_SKIP path that follow are untouched. I will probably scan the other tests for unbraced assertion macros under `if`. No new test is needed, because this changes structure only.